Windows that take their contents from XRC layouts are loaded through separate helpers for dialogs and for composite panels, and pages use yet another path. These should go through one loader that works for panels, dialogs and frames. When a layout is missing, the window should still come up empty, its lookups should report what is missing, and a control's own id, position, size, style and name should still apply.

DatePanel::Create currently calls LoadPanelLayout with the layout name, parent, id, pos, size, style and name. That helper is one of two in the layout header, next to LoadDialogLayout, and EditorPanel uses its own LoadPageLayout. I am replacing all of them with a single LoadLayout(window, parent, layout, creation). Load picks LoadDialog, LoadFrame or LoadPanel by dynamic_cast on the window. A small LayoutCreation struct carries the id, pos, size, style and name. Dialogs pass no creation. Composite controls such as DatePanel, SpinCtrlPanel and EditorNotebook build one from their Create arguments.

One behaviour changes. On a missing layout the old panel path created the panel with the caller's id and style directly. Now Load creates it with only the parent, and the creation values are applied afterwards, whenever the window has a handle. So failure and success go through the same override. SetSize is still skipped when both pos and size are defaults. DatePanel's later FindLayoutControl calls and its Bind on EnableDate stay as they are, and the bool is still returned when loading fails. A test should pin down that a missing "DatePanel" layout still gives a created window carrying the given id, style and name, and that the return value is false.